The library's public functions, such as read_gps and read_ins, are not marked for export. When the library is built as a shared library, especially on Windows, programs cannot link against these calls. They need to be exported so the library can be used as a DLL or shared object.

Right now read_gps and read_ins are declared in the tolvek namespace as plain functions with default ReadOptions and Messages arguments. Nothing in the declarations controls their visibility. In a shared build with hidden default visibility, or with MSVC's dllexport/dllimport model, callers get unresolved symbols. The same gap affects drape, the write_* functions and the Error class in other headers. I am marking each of them with the TOLVEK_API macro from tolvek/export.hpp so the whole public surface is handled the same way. Putting the macro on the declarations is simpler than keeping a .def file or version script, which would drift from the headers.

This header needs to include tolvek/export.hpp itself and not depend on getting it through another include. The signatures stay the same, and I only add the macro and rewrap the lines. A test should link a separate program against the shared build, call read_gps and read_ins, and catch an exported Error thrown across the library boundary.